The catalogue window misbehaves in several ways. A server that trickles its reply a few bytes at a time can stall a search or a logo fetch indefinitely. Closing the window while a request is waiting on a server that never answers hangs until that request ends. After a new search, the details panel and the download button still refer to an entry that is no longer listed. Right-clicking a row neither shows that row nor opens the menu where the pointer is. Names and versions too long for their cell or label are cut off with no way to read them. Separately, the hostile-entry test only catches escaped files with certain names. Each of these should be fixed, and each should be covered by a test.

The search worker today receives only the keyword and the catalogue base. It has no deadline and no way to be stopped, and the controller's destructor waits for every worker to end. So a server that sends one byte now and then keeps a search alive. A server that accepts the connection and never replies makes destroying the window block. Failures are shown as the raw error message. searchDone replaces the results and refills the list, but it never checks whether the entry on display is still among them. The details, 下载 and 〓 can therefore act on something the user can no longer see.

The fix has two parts. Searches and logo fetches get an overall deadline that a trickling server cannot reset, and the worker takes a stop token. The destructor then stops its workers instead of only waiting for them. Failures go through a shared failure formatter, so a timeout reads "搜索失败：等待服务器超时（127.0.0.1）". After a successful search, if the shown entry is not among the new results, I clear it. If it is still listed, it stays. I prefer this to always clearing, because repeating the same search should not wipe the panel the user is reading.

In the flow tests I want each behaviour pinned down directly. For trickling, I set both deadlines to 500 ms against a server that uses the trickled reply from the shared slow-server support. A logo fetch then has to end with the picture box empty. A search has to end with that exact Chinese message, and the list has to keep the one row from the last search that worked. For closing, I set the search deadline to empty Timeouts, so only cancelling can end the request. The test waits until the silent server sees the connection, destroys the window and then the actions, and expects the server to see the client close within five seconds. That test builds its own MainWindow rather than using the fixture, and it unsets the catalogue base afterwards.

The right-click test needs the same row centre that doubleClickRow computes. I pull that out into a rowPoint helper that scrolls to the row and returns the centre of its name cell, and doubleClickRow uses it. The test sends a mouse QContextMenuEvent to the viewport at row 2. It expects the shown entry to equal results()[2] and the current row to be 2. It then waits for the menu to be visible at the mapped global point, and closes it so it does not leak into later tests.

For cut-off text, I serve one entry whose name contains a CR-LF and whose version is far too long. The name cell's tooltip should equal its text. The row should be at least two line spacings tall, so both lines show. The number column, which fits, should have no tooltip. After the row is shown, 标签_应用名 and 标签_版本 should carry their whole text as a tooltip, and 标签_大小 should have none. The shown-entry test searches office, shows row 1, and repeats the search expecting the same entry with 下载 enabled. It then searches timer and expects the labels back to their bare captions, an empty icon, and 更多 and 下载 disabled.

The hostile-entry test currently counts only files named evil* or x.exe* in the folder above the desktop, because that folder is shared with other tests' files. I give the desktop its own folder, desktop, inside a fresh QTemporaryDir and point VANTOREL_DESKTOP at it. The test can then require that the outer folder holds nothing but desktop. That catches an escape under any name, including hidden files.